The rule for an empty handle (low byte of word0 non-zero, or word1 zero) is written out by hand in many places, and the "no object" handle {1, 0} is spelled locally. Each copy can drift from the engine's rule. Every caller should use the engine's single definition of both.

In the OvCore namespace, IsEmptyHandle is a constexpr that re-spells the check: the low byte of word0 is non-zero, or word1 is 0. EmptyHandle is a constexpr that builds OvHandle{1, 0} directly. The engine header is getting OvHandleIsEmpty and OV_NULL_HANDLE as the one statement of that rule. The stores, sockets and render tables are all being moved onto them, so this wrapper should delegate too. I keep both names, because framework code probably calls them.

OvHandleIsEmpty is a static inline C function returning int, not constexpr. IsEmptyHandle therefore has to become plain inline and compare the result with != 0. Before I do that, I need to check whether anything uses IsEmptyHandle in a constant expression. OV_NULL_HANDLE expands to OvHandle{1u, 0u} in C++, which is usable in a constexpr function, so EmptyHandle stays constexpr. SameHandle stays as it is. A test should check that EmptyHandle() is treated as empty, and that handles such as {0, 5}, {2, 5} and {0, 0} classify the same way they did before.